When the browser shows a page of the catalog, it goes on to fetch the next page's covers in the background. If the user taps the close button while those fetches are still pending, the program does not reliably stop that batch and wait for it before exiting, so its last log lines can be lost. On quit, the background batch should be cancelled and finished, with its log lines written before the log closes.

The app fetches covers four at a time, with the catalog's login, and caches them. After drawing the first page of nine, it probably starts loading the next page's covers in the background. The quit path (the tap on kCloseX/kCloseY that logs "clean exit: quit tapped") likely does not cancel that background batch or join it. Any requests still in flight can then outlive the log, or the exit can hang on a stalled server. What I want is for quit to cancel the batch, wait for its workers, and let each cancelled cover write its "prefetch: cover urn:b:…" line before the log closes. Cancelling without waiting would lose lines, and waiting without cancelling could block forever on a stalled fetch.

For the test I use 18 books so that the second page exists, and I make the covers for k > 9 stall. Once the first refresh is done, WaitStalled(4) lets me tap quit while exactly four fetches hang. After the quit line I expect exactly nine log lines, one per second-page cover, all prefixed "prefetch: cover urn:b:". That covers the four that were cut off and the five that never started. I also expect 13 requests to "/c/": nine for the first page plus four, which shows no fifth fetch starts once cancellation begins. The production change probably belongs in the prefetch and shutdown code.